The compare pane marks every compared field whose values are not identical with "≠". With the "Also count as equal" options switched on (extra blanks, punctuation in names, phone digits only, e-mail in any case), duplicate detection can pair two records whose fields still differ in text, and the pane then shows those fields as plain differences. The user cannot see why the records were matched. Fields that count as equal only through an option should carry their own mark, with a tooltip naming the options responsible, and the pane's legend should explain that mark.

Today the compare pane gives a compared field whose two values differ a bold, tinted row with "≠" in the diff column and a tooltip such as "The values differ". A field compared by no rule, like Company while its contact flag is off, is shown the same way when its values differ. The existing test pins this down: differing fields are bold and tinted, equal ones are plain, and a field empty on both sides and compared by no rule is not listed. None of this knows about the new matching options, which the duplicate rules now honour. The rule tests make that clear: blanks reach every compared text, punctuation reaches names and company but not title or e-mail, the phone option compares digits, and the e-mail option only matters under the case-sensitive rule.

The cause is that the pane decides "differs" by comparing raw text, while the rules compare text that has been normalised by whichever options are on. I want the pane to ask, for a differing field, whether it would be equal under the active options, and if so to show "≈" and say which options made it equal. The engineer's obvious alternative would be to normalise before comparing and show such fields as equal and plain. That would hide real textual differences that the user needs to see before merging, so the row stays bold and tinted and only the mark and the tooltip change. The reason has to be repeated in the field column's tooltip too, so hovering anywhere on the row explains it.

The normalisation has to match the rules exactly, field by field. That includes which fields each option reaches and the fact that a field compared by no rule gets no "≈" even if an option would make it equal. Company with "Acme." against "Acme" is the test of that, because the fixture leaves the company flag off. "Scott" against "Scot" still differs with every option on. When several options are needed together, as with "David Q. Scott " against "David Q Scott", the tip should name all of them, joined with "and", in a fixed order: punctuation first, then blanks.

E-mail case is the subtle case. When the case-insensitive rule is in force, a case-only difference probably already gets its own "≠" tip saying the rules ignore letter case, and that should stay as it is. The "≈" with "Equal when e-mail addresses ignore letter case" should appear only when CaseSensitive is on and MatchEmail lifts it.

The test fixture sets AppSettings field by field, so it must also switch all four Match flags off. Otherwise earlier tests would inherit options and change their marks. I also need the legend label, lblCompareLegend, to gain an entry for "≈". The test includes QLabel for that.

The new test should run the same record pair through a table of cases, each covering the mark, the bold and tinted state, and the exact diff-column tip. For "≈" rows it should also check that the field-column tip contains the reason. The table should cover the combined name case, the phone case, the unruled company, the true difference, and both e-mail modes. It should then switch the options off and confirm that Name, Work Phone and Work Email fall back to "≠". Finally it should check the legend text. I compare the mark against "\u2248" to pick out the rows that also get the field-column check.